Sorting a shell list view runs entirely on the user-interface thread. With very large folders, up to a million entries, a sort click freezes the window until the sort finishes. The sort should be able to run on a worker thread from a snapshot of the rows. The window should stay responsive during the sort, and the result should apply only if the rows have not changed in the meantime. Taking that snapshot must not cost a copy of every item's identity bytes. Rows must also carry enough for the sort to place folders before files and keep the parent folder's row first.

Each row, TKivCheckableListItem, holds its relative item as a pf::IdListBytes by value. The sort records in TListSortRecord hold one as well. Today SortListRecords takes its records by value and everything happens on the UI thread, so those copies are cheap enough to tolerate. Once the sort moves to a worker, the worker needs its own view of every row's item, made on the UI thread. Copying a million ID lists there would eat much of the time saved. So I want the row's bytes to be shared: a TKivItemBytes type that a snapshot can hold without duplicating the data. The row's constructor, Relative(), SetRelative and the member all switch to it, and the IdList include gives way to the KivItemBytes header.

The worker also cannot ask the row source whether an item is a folder or the ".." row. Those facts have to travel in the snapshot. I'll keep them as flag bits in the row's existing flag word: FolderLike for a folder that is not an archive, and ParentItem for the parent row. I'll expose the whole word through Flags(), so the snapshot copies one integer per row rather than asking about each bit. The bits must avoid the check-state field that starts at kCheckStateShift; bits 5 and 6 sit well below it.

The rest of the work is elsewhere. TKivShellListModel::AddRow takes TKivItemBytes. SetRows still receives pf::IdListBytes and builds rows from them, so it depends on TKivItemBytes being constructible from one, which needs a look. The model gets a row generation that bumps on reset, insert, remove, replace and reorder, so a stale sort result can be dropped. A ReplaceItem call is needed for renames, so that a change of bytes also bumps the generation instead of calling SetRelative directly. SortListRecords changes to take a const reference, and a sorter runs small lists inline.

Tests should pin down several things. A snapshot row shares the bytes with the live row, and reading them on the worker gives the same item. The FolderLike and ParentItem bits survive alongside the check-state bits without disturbing them. Every row mutation advances RowGeneration, so a sort snapshot taken before an add, remove, rename or reorder is rejected instead of applied.